The band wipe right transition works out its old-or-new choice column by column across the whole row, which is more work than it needs to be. It should draw each row in contiguous bands instead. The picture must stay identical at every progress value and width, including the clamping and clipped-edge behaviour the current tests already check.

Today the band wipe right effect probably decides for each column whether it shows the new or the old picture, and writes it on its own. The output is a simple split: columns meet a threshold that depends on width and progress, or they don't. So I can draw whole runs at once instead. To keep one definition of the split, I'm moving the rule into a header for the effect. CBandWipeRightEffect will expose a static Threshold(width, progress) and IsNew(x, threshold). Both the band drawing code and the tests can then use the same rule, rather than the test repeating a formula that could drift.

The risk is off-by-one errors where bands meet and at the row's ends. The new test sweeps every progress from 0 to 256 on a one-row Trio with effect 18. It checks each column against IsNew, using a width of 640 and an odd 77 so a partial final band gets exercised. The existing clamping and clipped-edge test stays in place. It covers offsets inside the clip rect, which the full-row sweep doesn't.